The logistics, certificates and calibration screens each carry their own copy of the same list-screen plumbing. Each builds its sync banner by collecting the provider's rejected entries, sorting them and passing the pending count and offline flag. Several also repeat the title-bar-plus-body layout and the code that swaps an old banner for a new one. The copies have already drifted slightly. A fix made in one screen does not reach the others. Consolidate this so every list screen builds and replaces its banner the same way, with no visible change to any screen.

In the logistics screen, `bannerLogistica` walks `p.errores()` into a `BannerSincronizacion::Rechazados`, sorts it, and constructs the banner from `p.pendientes()` and `p.sinConexion()`. The anonymous-namespace helper `reemplazarEnColumna` deletes the layout item returned by `replaceWidget`, hides the old widget and calls `deleteLater` on it, or inserts at the given position when there was no previous banner. The certificates screen inlines exactly the same banner building and replacement. Calibration has `bannerCalibracion`, which is identical except that the offline flag is a parameter, because the detail screen passes `false`. These are the same code pasted three times.

I'll move the banner builder and the replace helper into a shared list-screen header. Both depend only on `errores()`, `pendientes()` and the column layout, so the builder can be a template over the provider type that takes the offline flag explicitly, like the calibration version. That covers the detail screen's `false` and the list screens' `p.sinConexion()` with one signature. The shared replace helper should default the insert position to 0, since certificates insert at the top. Logistics keeps passing 0 explicitly.

In logistics I'll delete both local helpers, include the shared header and call it from the per-page loop in `actualizar`. Each tab still gets its own banner instance, both with the object name `bannerLogistica`. The header probably also suits the title-bar column and centered empty-state pattern that certificates and calibration repeat, but logistics only needs the banner parts here. Calibration's detail screen still uses a `BannerSincronizacion*`, so the shared builder must return that type rather than a plain `QWidget*`. Tests should pin that rejected entries stay sorted, that the banner lands at index 0 on first build, and that replacing it doesn't grow the column or leak widgets across refreshes.